The person sheets and the lend-control sheet are forms, but choosing "in Datei" for them does not reliably produce a PDF of that printout. The print menu does not mark these choices as forms, and the lend-control entry discards the user's answer as soon as it is given. Choosing "in Datei" for a form should write that printout straight into the named PDF file, with no preview in between.

Today PrintMenu turns the result of ExecutePrintSelect into a plain yes/no and drops it. LendControl1Click does the same with PrintSelectSimple when AskPrintForm says to ask. The shared print code no longer asks TakeFormTargetFile for the file inside each print function, so whether a file is used depends on the answer being held. The header now says to hold the answer from PrintFormSelect until the printout is done, because "in Datei" names that printout's file. So I keep the TPrintSelection in a local for the whole call instead of testing it and letting it go. I mark choices 2 and 3 (the person sheet and the list of sheets) as forms with the new AddPrintChoice argument, so the dialog can offer the PDF target for them. PrintFormSelect wraps the AskPrintForm check and returns a no-dialog selection when the user is not asked, so every caller keeps the same short form.

RunSimplePrint and the template printing now skip the preview when a job file is set. The key, cylinder and retirement callers already have the same change. Tests should check that "in Datei" on a sheet writes the PDF without a preview, that cancelling prints nothing, and that the no-dialog path still prints.